In the consumption life-table summary, the total column of the N, Mean, Maximum, Minimum, S.D. and S.E. rows always prints a number, even when the cohort has no individuals (mean, extremes) or only one (S.D., S.E.). The closing lines do the same: they print male and female maximum and minimum predation rates for a sex with no individuals, and C-bar when there is no effective consumer. Those figures were never computed. Every statistic that was not computed should show "-", as the stage columns already do, and the marking should match the sibling reports.

Today each summary row in `Block` builds a local `Cell` of value, decimals and a `missing` flag. The stage and Preadult cells set `missing` when their counts are too small: zero for mean and extremes, at most one for S.D. and S.E. The total column's cells never set it, so `TotalConsMean`, `LifetimeConsumptionMax`, `LifetimeConsumptionMin`, `TotalConsSD` and `TotalConsSE` print whatever they hold, even for an empty or one-member cohort. `closing_lines` has the same gap. Its `value_line` lambda prints `num(v)` unconditionally, so the per-sex extremes show up when `NumMales` or `NumFemales` is zero. `round_decimals(s.Pbar, 2)` also prints when `Np` is zero, and then C-bar is probably meaningless.

The sibling reports have each grown their own dash-placement code, and one has grown its own copy of this cell struct. So the fix should not be a fourth patch of the same logic here. I will move to the shared `StatisticCell` and the `statistic_cell` and `statistic` helpers in `textout/missing_statistic.h`. To keep the edit small I alias `Cell = StatisticCell`. The shared type's third field says whether the value was computed, which reverses the old `missing` sense. Every condition therefore flips: `== 0` becomes `!= 0` and `<= 1` becomes `> 1`. A slip here would swap values and dashes across the whole table, so I have to be careful with each one.

For the total column I add `n = s_.NumIndividuals`. Mean, Maximum and Minimum are computed when `n != 0`, and S.D. and S.E. when `n > 1`. I keep the existing decimals exactly as they are. The total maximum and stage minimum stay at -1, printed in full, while the others stay at 2 or 3. The stage rows also keep mixing `DurN` for Mean and S.D. with `StageConsN` for Maximum, Minimum and S.E. That mix is a separate question and not part of this change. Writing the total maximum now needs an explicit `-1` so the computed flag can follow it.

The row loop loses its hand-written branch. That branch placed the Preadult column's missing mark as a lone "-" one column right of `value_column`, and a stage's as " -" at it. The loop now just calls `statistic_cell(l, value_column(kind, p), cell_of(kind, k))`. How the helper lays out the dash relative to the column is its own business. I still need to check that its output lines up with the existing Preadult layout, because this report's Preadult dash may move by a column.

In `closing_lines`, `value_line` gains a `computed` parameter that defaults to true and goes through `statistic`. The male lines pass `NumMales != 0`, the female lines `NumFemales != 0`, and C-bar passes `Np != 0`. The `Np` line itself and the total-consumption line always print. I add short comments saying what "not computed" means in both places, so the rule is written down where the conditions are.

Tests should cover several cases:
- a cohort with no males but some females, where both male closing lines show "-" and the female lines show values;
- a one-individual cohort, where the total column shows values for Mean, Maximum and Minimum and "-" for S.D. and S.E.;
- an empty cohort, or one with `Np` zero, where the C-bar line shows "-";
- a normal cohort, whose output should match the old output in the total column, apart from any change in dash placement in the Preadult column, which I will pin down explicitly.